With mirrors configured, a download ends with its last large ranges stuck on the slowest or failing host while the faster hosts sit idle. I want the finish to be paced by the faster hosts, so that one slow or broken mirror does not stretch out the whole fetch.

Today FetchFiles sizes each range by dividing the missing bytes by twice the total connection count. That total is m_connections times the number of hosts, and the result is clamped between 4 MiB and kMaxRangeLength. So each connection gets about two ranges. That is fine for a single host. With mirrors, though, a slow host that holds one of those last long ranges keeps the whole download waiting while the others have nothing left. A host that fails late also forces a long range to be retried. I'll keep the formula and make the divisor depend on the host count: two rounds for a single host, eight when there is more than one. The 4 MiB floor still caps the per-range round-trip cost. A single host keeps its current behaviour.

Shorter ranges only help if free connections actually take them. Other parts change with this. The pool now reports no host rather than a backed-off one when an answering host is only at its limit. Curl's per-host connection cap is raised to the total, because mirrors that differ only by port would otherwise share one cap. The HostPool test pins down the full-but-answering case.